Files that are too large to hold in memory cannot be handled properly today. A rich file the memory cannot parse, or a file that can only be replaced piece by piece as it is read, gets no clear reason in the results. Users need a readable explanation for each case, so they know why a file was skipped or left unwritten.

The describe functions turn each LoadOutcome and SaveOutcome into the short phrase that the results list shows after "skipped: " or "not written: ". Large files now get their own outcomes. The loader refuses a rich document whose parse cost would not fit in memory (LoadOutcome::TooLarge). A streamed file can also hit a save refusal, TooLargeToHold; the test describes that case as a file with another name that would be overwritten in place. Both switches need a case for these outcomes, or describe falls through to an empty string and the user sees a bare prefix. I keep the new cases inside the existing switches rather than adding a default, because the compiler should keep warning when an outcome is left unhandled.

The wording matters because the test builds its expected line from describe(SaveOutcome::TooLargeToHold), and the loader appends a reason after the TooLarge phrase. Both texts should read naturally after those prefixes, for example "too large for the memory of this computer". Elsewhere, TooLargeToHold goes on to the next file, and TooLarge is reported as skipped.